The numbering window has several rough edges. When the selection holds no images, its bottom bar swaps "Annuler" for "Quitter", so the only way out ends the whole program. "Open temporary folder" fails silently on systems with no file explorer. The end of a run shows its own message instead of the common end notice that points at failed rows. Column widths also drift: the empty list loses a scrollbar's width, and leaving the window does not give window 1 back its usual column layout. Each of these should behave the same way as the rest of the program.

Today, in `choisir_images`, an empty selection hides `kAnnulerNumerotation` and `kNumeroterImages` and shows `kQuitter`. The user then has no way back to the main window except quitting the program. Nothing can be numbered with an empty selection, but leaving the window is still a fair thing to want. So "Annuler" should always be visible, "Quitter" never, and "Numéroter" should only appear when images are present. I am rewriting the comment above the function to match this, because the old one describes the reverse.

The temporary-folder action now calls `f_.dialogs().ouvrir_dossier(Dossier_Temporaire())` and ignores the result. Where no explorer is registered, nothing happens, and the user has no idea where the numbered pages went. I am moving this into its own method. If `Dossier_Temporaire()` is empty, it shows an error box saying the folder cannot be used. If the folder does not open, it copies the path to the clipboard and shows a warning that names the folder. This relies on `ouvrir_dossier` reporting success as a bool, which needs a look. I also need `copier_texte` on the dialogs object and a title constant for the warning. Putting clipboard access behind the dialogs object keeps it stubbable in tests, the same as the open call.

`execution_terminee` now passes the result of `terminer_numerotation` to `afficher_message`. That message is specific to numbering. Meanwhile the batch and reconstitution panels are moving to `annoncer_fin`, which scrolls the list to the first row whose file column has a tooltip and builds the notice with any failures. For numbering I still call `terminer_numerotation(reglages_)` so the stamps are cleaned up, but I discard its return value and announce the end with `kTexteFinNumerotation`. The per-row failure reasons then appear in the same box as in every other run. One thing to check is whether `terminer_numerotation`'s message carries anything the list's tooltips don't already hold. If it does, that information would be lost.

Column widths come next. The main window now sizes column 0 with `ajuster_colonne_0` in the list's own font, without subtracting `PM_ScrollBarExtent`. It also fixes column 1 at `kLargeurColonneBits`. The empty-list branch of `ajouter_troisieme_colonne` still subtracts the scrollbar width. That makes column 0 narrower here than in window 1 and can cut the header. I am dropping that subtraction so both places size column 0 the same way.

In `rendre`, column 1 is currently set to the viewport width minus column 0. That width depends on whatever the numbering window left behind, so it no longer matches what window 1 sets at construction. Using `kLargeurColonneBits` makes the window we return to look the same as at startup, and the comment should say so. Column 0 is then left to fill the restored list.

Tests should cover these points:
- With an empty selection, "Annuler" is visible, "Quitter" is hidden, and "Numéroter" is hidden.
- With a non-empty selection, "Annuler" and "Numéroter" are visible.
- With a stubbed `ouvrir_dossier` returning false, the path lands on the clipboard and a warning naming it appears.
- With an empty temporary path, only the error box appears and nothing is copied.
- After `rendre`, the list has two columns and column 1 is `kLargeurColonneBits` wide.
- At the end of a run, the end notice goes through `annoncer_fin` with the numbering text.